The brick inspector's text commands (vars, motors, sensors, timers, misc, tasks, programs, memory map, datalog, sounds) build their reports by chaining string additions and number conversions. The code is long, hard to read and easy to get wrong when a field is added. It also builds many throwaway strings. I want these report builders rewritten in a clearer, more uniform style. The output must stay byte-for-byte identical, because scripts and tests compare it: every number printed as decimal digits, the same spacing and newlines, and the same "no programs" and "no sounds" fallbacks.

Right now every report function in this file except MemoryMap grows a std::string with long chains of operator+. Each numeric field goes through std::to_string or Hex4, and each literal sometimes has to be wrapped in std::string so the chain compiles, for example in Misc and in the "motor " line in Motors. The result works but is noisy. Each + makes a temporary, and the layout of a line is hard to see among the conversions. The `<functional>` include no longer seems to serve anything here.

I plan to switch each builder to a std::ostringstream and stream the pieces in order, then return out.str(). Streams take literals, chars and numbers directly, so the line reads like its output. I considered std::format, but I'm not sure the toolchain supports it. A printf-style snprintf into a buffer would also bring back manual sizing. The `<charconv>` and `<cstdio>` includes are still there for Number and Hex4, so I leave those helpers alone and just stream Hex4's result.

The main trap is narrow integer types. std::to_string always printed a number, but operator<< on an unsigned char or signed char prints a character. Every field that is probably byte-sized needs to be widened before streaming: motor.power, motor.Status(), s.message, s.powerDownMinutes, the datalog entry type, and the tone duration and system sound id. I'll use int{...} rather than static_cast, so a narrowing mistake fails to compile instead of silently truncating. Fields I leave unwrapped, such as sensor.Type(), Slope(), Raw(), Value(), displayNumber, currentSlot, frequency and the timer values, need a check of their declared types. If any of them is char-sized, it needs the same treatment. The mode enums already go through static_cast<int>.

Other edge cases matter too. Programs and Sounds used out.empty() to choose their fallback text. With a stream, I take str() once into a local and test that, so the "no programs\n" and "no sounds\n" results still appear exactly when nothing was written. The watch line must still zero-pad minutes below 10 by emitting "0" before watch % 60. Hours stay unpadded. MemoryMap still breaks after every tenth word (i % 10 == 9) and after the last one. Streaming a ternary of two chars keeps that. Tasks still starts with "running tasks:" and ends with a newline, even when no task runs. The datalog index is a size_t, which streams as decimal.

Inside Inspect, two single expressions also used operator+: the single "var" reply and the unknown-command message. A stream is overkill there. I'll build a std::string, append the pieces, and return it, so the text stays the same without temporary chaining.

A test should pin the exact output of each command against a brick in a known state. The most important checks are that byte-sized fields like motor power and status, message, power-down minutes, datalog type, tone duration and sound id appear as decimal digits and not as raw characters. The test should also check that a watch value with single-digit minutes shows the leading zero, that the memory map wraps at ten words, and that an empty program store and an empty sound list give their fallback lines. A check that an unknown command still echoes the command followed by the help text would cover the Inspect tail.